When the game folder's path contains characters that the system's code page cannot represent, the folder box mangles it. Text read from the box comes back with substituted characters, so backup and restore point at a folder that does not exist. The box should hold and return the path exactly as the file system names it, whatever characters it uses.

Today `gameFolder` reads edit box 编辑框1 with `GetWindowTextLengthA` and `GetWindowTextA` into a `Text`, and `setGameFolder` writes it back with `SetWindowTextA`. That round trip passes through the system code page. Any character the code page lacks is replaced before our code ever sees it, and the path is lost at the box itself. I could keep `Text` and convert at the edges, but that conversion is exactly where the loss happens. So the box has to speak UTF-16. Both accessors move to `std::wstring` and the W calls, with the same capacity-plus-one read and the same clamp of a non-positive length to empty. The closed-window case returns an empty `std::wstring`.

The `WindowControls` interface changes its signatures in step. Callers need a look next: the copy code, the folder browser and the settings file all have to accept wide paths rather than narrowing them again. The tests should compare `gameFolder()` against the wide form of their ANSI fixtures. They should also set a folder through `setGameFolder` and read back the identical string.